The group-capture tests do not cover two cases where a capture is made and the attempt that made it then fails. One is a later pass of a repetition that fails partway. The other is a '!' whose body matched. Either could leak stale offsets into the reported groups, so both need pinning down.

Today kGroups checks captures that sit in a branch that failed, such as "({a}b)|(ac)", and in an optional part, such as "{a}?b". kNot checks "!{a}b", where the body never matches. Nothing checks a capture taken in an iteration of a repetition that is later abandoned, or one taken inside a '!' body that did match and so made the '!' fail. Both rely on the backtracker restoring group slots when it unwinds. That machinery probably matters more now that backtracking memory is bounded by a fixed multiple of the subject length and the engine can return BudgetExhausted.

I add "({a+}b)*" on "aaba". The first pass captures 0–2 and the match ends at 3. The second pass's 'a' is captured before the missing 'b' fails, so the group must still read 0 2. I also add "!{a}." on "ab". At 0 the body captures 'a', '!' fails, and that capture must vanish. The match at 1–2 must therefore report group 0 as unset. Both are table entries next to their closest relatives.